The main dialog of Brevoll falls behind the rest of the program in several places. The "Same folders" warning only catches source and destination texts that match apart from letter case, so "/p/pics/" or a link to the same folder slips through and files get overwritten without a question. The About box has no keyboard route, because there is no system menu as on Windows; F1 should open it. If no program can open text files, the read-me button does nothing, and the user should at least be told where the file is. The dialog must also keep the "All picture types" option and the maximum pixel limit across runs. It should report an interrupted earlier run from the record file that the batch code now writes.

Today `OnGoResize` decides whether source and destination are the same with a case-insensitive `QString::compare` on the two texts, and nothing else. That catches "/A" against "/a", but not a trailing slash or a symbolic link that leads to the same directory. In those cases the run goes ahead with no question and overwrites the originals. I keep the text comparison and OR it with `corvelle::IsSameFolder`, which I pull in from the picture-list header. The text check still matters: a folder that does not exist yet cannot be compared on disk, and equal texts should still prompt. A comment next to the condition will say why two checks exist. The Yes/No box and its wording stay as they are.

The abnormal-end report currently calls `corvelle::ReportAbnormalEnd` with the store and the error report path. The batch side now keeps its step markers in a record file derived from the settings file path, not in settings keys. So the dialog has to pass `corvelle::StepRecordPath(m_store.filePath())` as well. I still need to confirm that the new `ReportAbnormalEnd` signature takes the three arguments in this order. Its message should now name the error report path ahead of the picture that was being converted.

For the About box, a Windows dialog offers it in the system menu, and there is no equivalent here. I override `keyPressEvent` and call `OnAbout` on a bare F1, with no modifiers, so that Shift+F1 and other combinations still reach their usual handlers. Every other key goes on to `QDialog::keyPressEvent` so that Esc and Enter keep their dialog behaviour. A line edit with focus does not use F1, so the key should propagate up to the dialog. The header gets the override declaration.

`OnReadMe` currently calls `m_fileOpener` when one is set and ignores what happens next. The opener probably reports whether it launched anything, and I should check its type. If there is no opener, or it fails, I show a message that no program can open the read-me and give its path. The user is then not left with a button that silently does nothing. The message for a failed write stays as it is, only rewrapped.

Two values have to round-trip through the dialog. The first is the "All picture types" checkbox, `m_pAllPictureTypes`. It is set from `f.allPictureTypes` in `OnInitDialog`, read back in `GatherFields`, and still has to be created in `CreateControls` with its control id. The second is `maxPixels`, which no field shows. I keep it in a member, `m_maxPixels`, which starts at `kDefaultMaxPixels`, is filled from the loaded fields, and is handed back in `GatherFields`. Without that, saving the dialog would reset a limit set by hand in the settings. While I am in this file, I also tidy a few lines the formatter wants: the stamp-font ternary and the browse value.

The tests should pin down these behaviours:
- A destination of "pics/" and a symlink to pics each bring up "Same folders.\nOverwrite?", and answering No captures nothing.
- F1 pressed in the source edit opens the modal titled "Brevoll 정보".
- The picture-type box starts checked, and unchecking it then cancelling stores 0.
- A stored max-pixels value of 1000 reaches the captured settings, and the default reaches them otherwise.
- A step record written to the record file is reported when the dialog opens, with the error report path in the text.